Importing reports into an output folder that does not exist yet should just work. On a fresh machine, the README's own example points the import at a folder that isn't there, and the import should create it, along with any missing parent folders, instead of failing. It should then write NOMIX.DAT and NOMIX.CFG there and report the usual sample and product counts, as it does for an existing folder.

The test file has no case where the import's output path is missing. Every existing test probably writes into a folder that already exists, so nothing pins down what happens on a fresh machine. I still need to look at the import code itself. Probably it opens NOMIX.DAT and NOMIX.CFG directly under the given folder and fails when that folder is absent. If so, the fix is to create the full path, parents included, before writing, the way QDir::mkpath does, rather than creating only the last level. The README example points at something like home/analyst/nomix-data, where several levels can be missing at once.

The test should take a fresh temporary folder, write one v3 report line for kShaA with a single malicious verdict "X" from engine "E", and import it into a missing path. I want two data rows. One is a single missing folder. The other is a nested path with a trailing slash, to make sure the trailing separator doesn't trip anything. Each row should check:
- exit code 0,
- the "1 samples, 2 products written" summary on stderr,
- NOMIX.DAT holding exactly "|" + kShaA + "|X|\r\n",
- NOMIX.CFG existing beside it.